Editing a conversation in the editor can quietly break what the game plays. Deleting a node, or a tree of nodes, can leave NextNode, EnableNode, DisableNode, AbortNode, ResumeNode or Controller lines naming a section that no longer exists. A rename leaves those lines naming the old name. Add and drag can put nodes under a speaker's section, which the game never reads as a line to say. The status bar's inherited Abort/Resume display also nests one pair of parentheses per level. Every edit should keep the saved file playing as before, and refused edits should say why.

I start with the inherited abort and resume targets. Today GetAbortNode wraps an inherited value in one pair of parentheses for each level it climbs. So two levels down it reads "((Exit))", and a node with nothing above shows "()". On the hundred-thousand-node chain the expected value is a string nearly two hundred thousand characters long. That is useless on a status bar and costly to build. I want an inherited value shown once in parentheses, however far up it comes from, and an empty string when nothing above sets one. The first case test and the chain test both need their expectations changed to match.

The larger problem is that deletes and renames ignore the lines that name a node. The game resolves links and lookups by section name. A delete that removes a section other lines still name leaves them pointing at nothing, and a rename does the same. I want the document to find these lines itself, by the same rules the game uses. Links compare names exactly, while EnableNode, DisableNodeOnExit, AbortNode, ResumeNode and Controller lines look a name up in other letters too, and any of them may carry the file's own title as a prefix, as in "T.A". A line that names another file's node, "Other.A", is no reason to refuse anything. Lines under a speaker's section read no links, and comments name nothing.

For a single delete I refuse, with a box that lists each line that would be left naming nothing: the section header, the key, and the rest of its text, comment included. For a tree delete, the existing "Do you want to delete the entire tree?" question stays. After Yes, I keep the nodes that lines outside the tree name, along with the nodes they lead to, and hang them under the node that links to them. The question says so and lists the lines. I could refuse such a tree delete outright, but that leaves the user unable to prune a branch at all. The case where a child links back to the node being deleted needs care. After No, it is a single delete and is refused. After Yes, the whole tree goes, because the only line naming the node goes with it. Hints to the view must name what actually changed.

A rename has to rewrite every line that names the node, each keeping its other text: the ", Fight" after the name, the "T." prefix, the trailing comment. A NextNode under Root, a differently-cased link and a foreign-file link are not rewritten. I refuse to rename Root, and I refuse any rename to Root. I also refuse a name that lines already look for and fail to find, because the renamed node would suddenly be played where they stand. Renaming a node to its own name in other letters stays allowed.

Add should choose the next AddNNN name that no line names yet, whatever the case, and should refuse to add under a speaker's section. ReparentNode should refuse both dropping onto a speaker's section and dragging one, each with its own message. Probably the node-properties dialog and the keyboard Delete path need to reach the same code, and the writer should keep empty lines as the file had them so that unrelated lines survive a save.

The tests should pin each box's exact text in order, the model after each operation, the view hints, and the modified flag. A refused operation must leave the document exactly as it was read.